Counting a tree of tens of millions of nodes spends much of its time on memory rather than on the count. Every large array the count needs is fresh memory, so each one pays a page fault and the kernel's zeroing per page after parsing has finished, while the second core sits idle. Building the children lists also does one random increment per pair, although the parser already records how many children each node has. The answer must stay the same and resident memory must stay modest, but the count should start sooner and run with less stalling.

Right now `Huge` takes an array from `pool` if one is big enough. Otherwise it reserves fresh, untouched memory and advises huge pages on it, and `assign` then faults in every page. `Spare` keeps the four largest returned arrays. `main` spares `sons` after `Read`, so one array comes back for reuse, but `Tree` and the count still ask for several more of about N ints each. All of their faulting and zeroing happens serially after the parse. In `Tree`, `off` is filled with `off[t[j] + 2]++` over all pairs, which means a random write per node into an array of tens of megabytes.

The parse is long and runs on one core, so I want the other core to page in memory at the same time. I'll add `Prepare(count)`, which `Parse` calls once it knows n and has sized `t` and `sons`. On an async thread it creates four arrays through the same huge-page reservation that `Huge` uses, which I'll pull out into a helper (`Fresh`), and touches them with `MADV_POPULATE_WRITE` over the page-aligned span. A small `Join` waits on the future and moves the arrays into `pool`. `Huge` and `Spare` call it first, so nothing reads `warm` while the worker is filling it. `Prepare` also joins any earlier task before starting a new one. I raise the pool limit from four to six so the warmed arrays are not dropped as soon as `sons` and others are spared. I considered simply reserving more memory in `Huge` up front, but that still runs on the critical path. Prefaulting in the background hides the cost.

Edge cases for the worker: if an allocation throws `bad_alloc`, the lambda catches it and clears `warm`, so `get()` returns cleanly and the failure shows up later where the memory is really needed, under the existing out-of-memory handling. Below 16 MiB nothing is warmed, because thread start-up would cost more than it saves. Reserving four full arrays raises peak memory, so I'll also cut the step at which `Release` drops the parsed part of the mapping from 16 MiB to 4 MiB to keep the input file's resident share smaller.

For `off`, `sons[v]` already counts the pairs naming v as parent. It is exact only if no child was named twice, because a later pair overwrites `t` while `sons` still counts both. So I sum `sons[v]` (named) and count nodes with `t[v] != 0` (kept) over v in 1..N-1. If the sums match and `sons` has size N, each counted pair is its child's last, and `off[v+2] = sons[v]` is a sequential pass. `off[2]`, the parentless nodes under node 0, becomes n − kept. If either check fails, I zero `off` and fall back to the old loop. This only works if `sons` is still alive in `Tree`, so I move `Spare(sons)` out of `main` and into `Tree`, right after the counting. `ch` is then requested after that, so it can reuse the memory `sons` gave back.

That move changes the contract: `Tree` now releases `sons`. I'll say so in its header comment and update the comment on `Huge` to say six arrays are kept. Any caller that reads `sons` after `Tree` or `Count`, such as `Df_naive` in the tests and in the fuzz harness, has to compute its reference before the count runs. Those call sites need reordering.

Tests should check that the count matches the naive recursion on inputs where a child is given a parent twice, which forces the fallback, as well as on clean inputs, which take the `sons` path. They should also cover parentless nodes, where `off[2]` is nonzero, and a large enough n to trigger `Prepare`, so that pool reuse after `Join` is exercised.